Extracting peaks from a large sheet is slow and memory-hungry. Each peak record carries its own copy of its label text, although a long sheet only repeats a handful of labels. For a calculation, the recognised part of an unedited label is worked out again for every row, even when the same label has already been recognised many rows earlier. Sheets of around a million rows are expected. Extraction should do this work once per distinct label and hold labels compactly. Results, and the failure when a label cannot be recognised, must stay exactly as they are now.

Today `readPeakRow` starts from the peak's own `elem`, which is a `std::string`. When the label cell was edited, or when the use is `PeakUse::Calculation`, it passes either the cell text or `kept.elem` to `recognizedLabel`. It then moves the result into the returned record. `extractPeaks` calls this for every row, so in a calculation every unedited row repeats the same recognition on one of a few label texts. Every record also owns a heap-backed string for its label.

The record's label is becoming an interned label type with a numeric `id()` and a `str()` accessor, which brings `PeakRecord` down to 32 bytes. Because of that, I can cache recognition by id. I keep a map from id to an optional recognised label, owned by `extractPeaks`, and pass it by reference into `readPeakRow`. For unedited labels I use `try_emplace` and call recognition only when the entry is newly added. Otherwise I reuse the stored result. A small helper wraps `recognizedLabel` so the cache holds the label type directly rather than strings. Since the label is now a small value, the `std::move` calls become plain copies.

I leave edited labels out of the cache. Their text comes from the cell, not from an interned label, so there is no id to key on. Edited rows are also few. I could key on the text itself, but that would reintroduce string hashing for the common case, and the id key avoids it. The map lives for one extraction only, so it cannot carry stale results from one sheet or run into the next. A failed recognition is stored as empty, but the function then logs "Impossible to recognize name." and returns none, so extraction stops just as before. Outside calculation, an unedited label is still taken as it is, with no recognition.

Other code has to follow the new label type. `PeakLabelIndex` keys positions by id, and `BuildElementList` tracks the labels it has seen by id and uses `str()` when it collects them. `CountExclusions` looks up the record's numerator and denominator labels and returns early if either is unknown. `DataPoint` is shrinking alongside these. I still need to check that the rest of the code that reads `elem` as a string compiles against the new type and behaves the same.

Tests should cover four things. First, a calculation over a sheet with many repeated labels yields the same labels per row as before. Second, an unrecognisable unedited label still makes extraction return none. Third, an edited label is recognised from the cell text and not from a cached value for the peak's old label. Fourth, a non-calculation extraction keeps unedited labels unchanged.